The mail preview window and the mail services pass their results and preview kinds around as bare integers. The preview kind uses 0 for a notification rule, 1 for a template and 2 for a report. The results use 0 for cancelled, 1 for sent and 2 for not sent. The meanings live only in comments, and callers compare against raw numbers, so mixing up a result with a kind, or 1 with 2, compiles silently. I want these values to be typed so that misuse becomes a compile error and the code states its meaning itself.

Today the preview header defines Cancelled, Send and DontSend as int constants. Its Setup carries an int kind, commented as "0 notification rule, 1 template, 2 report". result(), run(), finish() and m_result all trade in int. Elsewhere NotificationMail::decision is an int that gets compared to 0 and 1, and the service returns MailSend's ints as its own outcome. These are all the same three-valued notions spread across layers with no type tying them together. I'll introduce two scoped enums in core, one for the preview kind and one for the mail outcome. I'll keep the window's Cancelled, Send and DontSend names, but as constexpr aliases of the enum values, so existing code such as finish(Cancelled) and the `result == Send` check still reads the same. MaxAttachments stays int because it is a count, not a result. A scoped enum is better than plain enums or more named int constants because it refuses implicit conversion, so an int kind can't slip into a result slot.

Everything that touches these values has to follow. That covers the definitions of finish, run and eventLine, the cancel-button enablement, and the aggregate initialiser of Setup in the service. The service interface and its implementations also need new signatures. The transport still answers with an int, so the service needs one place that maps MailSend's answer to an outcome. Other callers of emailPreview and emailSend probably still pass or compare integers and need a look. A test should pin down the mapping for each case. A cancelled preview of a notification rule returns Cancelled. Send and Don't send both return Sent from emailPreview. sendNotification returns NotSent unless the decision is Sent.